When a release file has a signed manifest entry, its download should not grow past the size the manifest declares. Today the curl downloader writes whatever body the server sends into the temporary file, with no cap. An oversized body should end the transfer as a failure.

Right now `Start` passes the temp file's `FILE*` as `CURLOPT_WRITEDATA`. `WriteBlock` is static and only sees that stream, so it just `fwrite`s each block. It cannot know how much has been written or what the limit is. The fetch path now passes a byte cap through `DownloadFile` into the downloader's body limit, so the write callback needs the downloader object itself. I will pass `this` as `WRITEDATA` instead, rename the parameter to `self`, and keep a running `m_nWritten` that `Start` resets to zero. I count in the write callback rather than trusting the progress callback's total, because that total may be unknown or may not match what actually arrives. Counting written bytes is exact.

A negative limit means no cap. A body that exactly reaches the limit is still accepted, since I reject only when the new total exceeds it. On rejection I log the limit and return 0, and libcurl then ends the transfer with a write error. Tests should pin a body of exactly the limit succeeding, one byte over failing, and unlimited transfers behaving as before.